The weekly-summary check returns a bare int: 0 for nothing due, 1 for this week, 2 for next week. Each caller has to remember that mapping, and the simulator even casts back to Period after comparing integers. The check should instead say directly whether a summary is due and, if so, for which period. Callers then cannot confuse a "nothing due" value with a real period or drift from the Period values. Behaviour and the stored send time should stay the same.

Today WeeklySendDueAt works out today's day number and the send day of the current week. From the send day on, it returns 2 when the last send came before that day. Before the send day, it returns 1 when the last send came before the previous week's send day. In every other case it returns 0. WeeklySendDue wraps this, writes the current time to WeekScheduleSend when the result is non-zero, and returns the int. The 1 and 2 only match Period::ThisWeek and Period::NextWeek by convention. The simulator compares against static_cast<int> of those values and then casts back.

I'll make both functions return std::optional<Period>. That keeps "nothing due" apart from any period and needs no new sentinel or new enum member. A Period::None-style value would leak into every other Period user, and an optional already tests false in an if, which matches how callers use the result. The header needs <optional> and the Period header, and its comments must describe periods instead of numbers. The simulator's RunDailyProcessing can bind the optional in the if and pass *week to AppendTitleLine. Other callers of WeeklySendDue probably exist and need a look.

The tests keep their integer expectation tables. They convert the optional to the Period's int, or to 0 when it is empty, so the existing cases still pin down the rule unchanged, including the never-sent case from 1990. The daily-check loop prints the period as an int. The nothing-due test now expects std::nullopt, and it still checks that WeekScheduleSend is not rewritten.